The hub and recorder test doubles no longer match the capture and encoding interfaces, and they record too little to check the recorder's newer behaviour. Camera changes now come with a reconfiguration step, frame-rate changes carry the frame size, and the session preset can change. The tests also need to see when the encoders start and stop and with what settings, and which frames and audio reach them. They need to hold a saver's stop, refuse microphone access, read the sample rate handed to the destinations, and feed real camera frames so snapshots give an image.

The fake capture session logs "capture.camera" and "capture.frameRate" with only the number. The fake H.264 encoder throws away everything except the bitrate and a stop entry. The fake AAC encoder logs start and stop but drops the audio it gets. The saver's stop finishes at once on its queue. Microphone authorization is always true, and setMetadata on the sources is a no-op. That was enough for the older hub tests. The interfaces have since changed. changeCamera takes a reconfigure callback, changeFrameRate takes a KNVideoFrameSize, there is a new changeSessionPreset, and the audio encoder has setFirstAudioPacket. So the fakes must follow the new signatures or the tests will not build.

For the capture fake, I mirror what a real session does. changeCamera logs the camera and runs the reconfigure callback only when the script says the change takes. changeSessionPreset logs the preset name and always runs reconfigure. changeFrameRate logs the rate "at" the width and height, so the setup test can check the whole order: the camera, a frame rate at 1920x1080, the 1280x720 preset, then frame rates at the new size. I could log only the count of reconfigure calls, but the log order is what the hub test compares against.

The recorder now sends frames and PCM to the encoders only while encodersRunning_ is set. So the fakes need state, not just log lines. The H.264 fake keeps an atomic encoding flag and an encoded count, plus the size of the last image buffer, and it logs keyframe interval, bitrate and start size. The AAC fake does the same and also keeps the last data under a mutex, because muted audio is a zero-filled copy and a test has to compare the bytes. I add an onIsConfigured hook because a report can arrive right when the hub asks whether the encoder is configured, and a test needs to inject that race there. The saver gets a similar onSetSavingEnabled hook.

Stopping the saver can now be held. Pending stops are queued under the saver's mutex and released either at once or by an explicit releaseStops. Until they are released, isStarted stays true, so a test can look at the hub while a stop is still in flight. Both paths share releaseStopsLocked, which is only called with the lock held. Each callback still runs on the saver queue, as before.

Snapshots now go through recordingUtils_->imageFromSampleBuffer, so a test frame needs a real pixel buffer. cameraFrame builds an NV12 video-range buffer, fills both planes with a value, and wraps it with a 1/30 timing. The snapshot test feeds 64x48 and then 32x16, so the helper takes a width and a height. I move cameraAccess next to a new microphoneAccess, both atomic, so the recording-mode table can switch each one per row. closeConnectionOnAllSources now logs, and setMetadata stores audioSampleRate(), which needs the KNMetadata include.

The tests should check several things. The exact capture log during setup. Start refusals answer at once with their codes. A settings change the microphone can't support is refused with its message, and the old settings stay in place. Recording modes report the missing permissions and store any other mode. A snapshot describes the next frame only, and only for the latest request. The counts on the encoder fakes should show that nothing is encoded while idle.